Since swaps can hand a teacher a lesson that is not in her timetable, and that lesson can then be covered by someone else, absences handle the results badly. The count of lessons an absence covers looks only at the timetable and misses lessons swapped in to her. Nothing lists the changes that still expect the absent teacher to teach during her absence. When an absence is changed or deleted and a swap goes with it, any cover arranged for a lesson that swap gave is left behind. All three should follow swaps, so counts, warnings and clean-up stay correct.

Today lessonsCovered reads tbkebiao for the teacher, groups the periods by weekday, and walks the absence's dates through calendar.timetableDay. That only sees her fixed timetable. A swap recorded in tb_tdk_jl can give her a lesson on a day in the absence, and the count misses it. recordsLeftOut returns only the rows whose qjid is the absence. removeAbsence deletes by qjid. Neither knows that a swap can carry further records with it: a substitute or study arrangement on a lesson the swap gave.

The Occupancy model already loads a teacher's timetable and her changes for a date range. It now exposes swappedIn, and changeOf can find what takes a given lesson away. So I rebuild lessonsCovered on Occupancy::load over the absence's dates for the cleaned name. I count her timetable lessons plus the ones swapped in, and keep a.covers as the filter. I could join tbkebiao with tb_tdk_jl in SQL instead, but that would repeat the rules Occupancy already applies for weekday mapping and swap direction.

I also add lessonsTaken, which lists records that still need the absent teacher. A substitute or study record needs her when its other is her and the lesson falls in the absence. A swap needs her when one of its given lessons belongs to her, falls in the absence, and has no change covering it yet. That last check matters: if someone already covers the swapped-in lesson, the swap no longer takes her time, and flagging it would be noise. I compare against names::clean(a.xm) consistently, because the record fields hold cleaned names. This part probably still needs a check against how names are stored elsewhere.

For recordsLeftOut, each kept record is followed by coversOf(r), the covers of lessons a swap gave. I dedupe by id, because two swaps, or a swap and a direct qjid row, can reach the same cover. The skip for records the changed absence still covers stays as before, but is now a continue. Then removeAbsence reuses recordsLeftOut with no change and deletes by ID. That picks up covers whose qjid belongs to another absence, which is the point: without their swap they describe a lesson that no longer exists. The other file's changesOf and recordChange follow the same rule, so a lesson given by a swap is accepted but cannot be swapped again.

Tests should cover several cases. An absence over a day where a swap gives the teacher a lesson should count that lesson. lessonsTaken should report an uncovered swapped-in lesson and stop reporting it once a substitute exists. It should also report a substitute record naming her as other. Deleting an absence whose swap gave a covered lesson should remove the cover as well, even when the cover carries a different qjid. A cover reachable twice should appear once in recordsLeftOut.